The GUI program `brioprog` does not respond to `--help` or `--version`. Without a display it stops with a "no display" error, so on a headless machine or over SSH there is no way to ask it for its version or usage. Both options should print their answer to stdout (the usage in Czech, like the rest of the program) and exit with 0 without opening a window, whether or not a display is available. `brioprog-cli` should get the same two options.

Right now `main` first calls `HasDisplay()`. If neither DISPLAY nor WAYLAND_DISPLAY is set, it writes a "no display" message to stderr. Otherwise it hands the command line to Qt, and Qt has no handler for `--help` or `--version`. Making Qt answer them, for example through a QCommandLineParser, would need a QApplication, and that needs a display. So I check argv myself before anything else: the first `--help`, `-h` or `--version` argument prints and returns. I want all other arguments left alone so that Qt's own options such as `-platform` and `-style` keep working. The help text is Czech, names the program, says it needs a graphical environment, and points to `brioprog-cli` for use without a window. The version string comes from `BRIOPROG_VERSION`, which is probably defined by the build system, so I still need to check that the GUI target gets it. Exit status is 0 only if flushing stdout succeeds and `ferror` reports nothing; otherwise it is 1, so output sent to a closed pipe or a full disk is reported as a failure.

For `brioprog-cli`, CLI11 handles these options itself: I set a Czech help flag and a version flag that prints "brioprog-cli <version>". The test should check that `--version` exits with ExitOk even without a subcommand, that stdout is exactly "brioprog-cli " plus the version and a newline, and that stderr stays empty.